When rigsmith shows text back to the user, for example an unrecognised mass or a token it cannot parse, a no-break space, narrow no-break space, thin space or zero-width character passes through unchanged. On screen it then looks like an ordinary space or like nothing at all. So "1 180" appears to contain a normal space and the user cannot see why it was rejected. The byte order mark is already named as \ufeff. The other characters that look like a space or look empty should be named by their code point in the same way, so the problem can be seen.

Today `append_visible_char` writes printable ASCII and well-formed UTF-8 as they are. Control bytes and malformed bytes become escapes. The one exception for a multibyte sequence is an exact comparison with the three BOM bytes, which writes "\\ufeff" and reports a width of 6. Every other valid sequence goes out raw. That includes U+00A0, U+202F, U+200B and similar characters. rigsmith does not treat these as word spaces, but a terminal draws them as blanks or draws nothing. That is the gap.

I plan to widen the single BOM check into a small lookup. I take the sequence that `utf8_sequence_length` already validated, decode it to a code point, and look that up in a fixed table of the offending characters. Then I write \u followed by four lowercase hex digits from `HEX`. Comparing one byte string per character would be clumsy. Decoding once keeps the table readable as code points with a comment on each. Every entry is in the BMP, so four hex digits always suffice, and the reported width of 6 still holds for all of them. Sequences longer than three bytes can be rejected at once. The input is already well-formed, so only the 2-byte and 3-byte shapes need decoding, and the mask per shape is enough.

One edge case stays as it is: a bare Latin-1 0xA0 byte is not valid UTF-8, so it still falls to the \xa0 path. The header comment that lists what is escaped needs updating. The tests should pin down no-break space as \u00a0, narrow no-break space and zero-width space inside surrounding text, the Latin-1 byte staying \xa0, and the existing \ufeff case.